Searching a table whose rows hold cells of megabytes freezes the window, because one row is searched in a single step that can take long. The search should be able to look at a long row a piece of bytes at a time. It must still find exactly the rows that searching each row whole finds, and a test should show this.

Right now RowSearch offers matches(table, row), and the test compares matchingRows against a one-thread oracle over several thread counts and parallelFrom values. Searching one huge row can't be broken up. The view model wants to search in time slices and read the clock between pieces of a row. So RowSearch gets a call that tells whether a match starts at a byte offset in [fromOffset, toOffset) of rowView. Walking pieces must agree with the whole-row answer. That covers a needle that straddles a piece boundary, an empty needle (it matches at offset 0), and a match that has to start on a GBK character's first byte. startsCharacter also can't keep walking from the cell's start each time. It should only count the run of high bytes before the offset.

In the test, for each needle I walk every row in pieces of 1, 2, 3 and 7 bytes. A row counts as found on its first piece that matches. Every row then gets at least one piece, so an empty row still gets checked at offset 0, and the result must equal the oracle's expected list. That needs std::max, which comes from <algorithm>.